The two store readers, one for version 1 and one for version 2, each fill in the same part of the view: the clock rate, the four counts, and the pointers into the texts, metadata and tiles sections. The code is copied line for line, and the two copies differ only in which section-index constants they use. A future change to how those shared tables are read could reach one reader and miss the other, and the versions would then quietly disagree. I want that shared part written once and used by both readers, with no change in what either reader produces.

Today `read_version1` and `read_version2` each set `clock_hz` from the header's `HeaderField::kClockHz` and cast `counts.tiles`, `samples`, `texts` and `lists` into the view. Each then points `text_ends`, `text_bytes`, `list_ends`, `entries`, `physical` and `tile_ends` into their sections at the offsets from `format::text_bytes_at`, `entries_at` and `tile_ends_at`. Version 1 indexes its sections with `format::kTexts`, `kMetadata` and `kTiles`. Version 2 uses `v2::kTexts` and the matching v2 constants. Otherwise the two blocks are the same. What really differs is `version`, `step_count` (the sample count in version 1, `counts.steps` in version 2), and what comes after: version 1's column checks, and version 2's `tile_spans` and `steps`.

I'll move the shared block into one private member function on `ReportStore`. It takes a pointer to the header, the counts, and the array of section start pointers. Both readers call it first and then set their own fields. I considered a free helper that returns a partial view, but the code already writes straight into `view_` through the `View& v` alias, so a member that fills `view_` fits better. I also considered passing the section indices in as parameters. That is more flexible than needed: the two formats do put texts, metadata and tiles first in the same order, and I would rather pin that down than make it a parameter.

Pinning it down means a `static_assert` that `format::kTexts`, `kMetadata` and `kTiles` equal their `v2` counterparts, comparing through `std::size_t` in case the underlying types differ. If a later layout moves one of those sections, the build fails in the helper instead of version 2 reading the wrong section. The comment about 64-aligned sections in a page- or 64-aligned image goes with the casts into the helper, because the alignment argument applies to both versions.

The declaration goes in the public header next to `read_version1` and `read_version2`. That header doesn't include the internal format header, so it needs a forward declaration of `format::Counts` inside the namespace, with a note that the type is internal. The helper takes the counts by const reference, so the forward declaration is enough. One thing to check: `read_version2` already passes its `counts` to `format::text_bytes_at` and friends, so it probably binds to `const format::Counts&`, either because it is that type or because it derives from it. I need to confirm this compiles without a copy or a slice that matters, and that `counts.steps` is still read from the reader's own variable afterwards. Version 1 passes `bytes.data()` as the header and version 2 passes `base`. Both hold sections in something with `.data()`, so passing `sections.data()` as a `const std::byte* const*` works for both.

Order matters a little. The helper must not touch `version` or `step_count`, and the readers set those after the call. Version 2's `tile_spans` and `steps` reads still index with `v2::` constants and stay in that reader. Version 1's sample column setup stays where it is. Nothing else in the readers depends on fields the helper now sets earlier than before, since every line it takes over was already a plain assignment.

Behaviour should not change, so the existing round-trip tests are the main check. For each version, write a store with several texts, metadata lists and tiles, open it, and compare texts, metadata entries, physical tile ids, tile ends and clock against what was written. I'd also make sure one test covers a store with zero texts or lists, so the offset functions are exercised at their edges through the shared path for both versions.